Effect sizes for t-based samples get no confidence interval once the sample's Df is above the t family's 100000 Df limit. The interval routine refuses those Df, so very large samples end up with a failed interval. They should get limits for δ at any Df ≥ 1, the same way smaller samples do.

Today the effect-size code builds a ComputeRequest and passes it to computeQuantity. That goes through computeOf and computeTwoSided into the family's own routines, which only take Df up to 100000. For a huge t sample the limits are left at the failure value, and noncentralityLimits then treats that as failed. The t calculator already has confidenceLimitsAtAnyDf. What is missing is a way to reach it through the same machinery: the one-sided conversion from C to 2C − 1, and the MessageTee that records whether any message was shown.

I'll add computeTIntervalAtAnyDf next to computeQuantity and keep computeQuantity unchanged, so general users still get the family-range check. Inside, computeTwoSided, computeOneSided and computeOf take a reach flag, and the shared reporter wrapping moves into one helper. Calling confidenceLimitsAtAnyDf directly from the effect-size code would bypass the one-sided handling and the message capture, so I'm not doing that. The effect-size side only switches to the new function when the family is T and df1 is above 100000.

Tests should pin down three things. A t effect size at Df just above 100000 should have finite limits for both two-sided and one-sided requests. At 100000 and below, the results should be unchanged. An invalid one-sided confidence should still fail.